The fuzz target for the /proc/PID readers only exercises the command-line reader, plus the stat and status parsers. The scan also reads a process's comm file and the targets of its descriptor links to find socket inodes, and neither path is fuzzed today. Extend the harness so that arbitrary bytes also reach those two readers through the same private proc root. It should check that a returned process name is a NUL-free prefix of what was written. It should check that socket inodes come only from digits present in the link text. Malformed kernel-facing text must never crash the scan or produce invented values.

Right now the harness builds a temporary proc root holding one PID directory. It writes the fuzz bytes into cmdline and checks `ProcessResolver::readArguments` against them. It then feeds the same bytes to `parseStatStartTicks` and the status parser. The process table's own readers, `processName` and `socketInodes` on `ProcFsProcessTable`, also parse untrusted text from /proc, but nothing drives them with hostile input.

I want the real file-reading paths to run, not a string-level shortcut, so I'll reuse the private root. Its constructor has to create the PID's `fd` directory as well, using `create_directories`. The cmdline-specific accessor becomes a general `file(name)` helper so comm and `fd/3` can be addressed the same way.

For comm, I write the bytes and accept any name that comes back, as long as it is a prefix of the input and contains no NUL. I don't want to pin trimming rules, such as a trailing newline, more tightly than that. For the descriptor, the bytes become a symlink target. A symlink target can't contain a NUL, so I cut the bytes at the first one. An empty target can't be linked, and I also skip targets of 4096 bytes or more, the usual path limit. If `symlink` fails anyway, I skip the check. I unlink any leftover link first, because the root is static and lives across iterations.

When a link does exist, `socketInodes` should succeed and yield at most one inode, since there is only one descriptor. Any inode it reports must appear as a decimal substring of the target. That is how I pin "the inode is digits of the link" without restating the exact `socket:[N]` grammar. One edge case needs thought: digits with leading zeros, or digits that overflow. The substring check lets leading zeros through, since the digits after them still appear in the target, but it catches values invented by overflow. Finally, the file's header comment needs updating to mention comm and the descriptor link, and I need to include the process-table header.